A wait for a network reply cannot be cut short today. A sleeping wait blocks in poll on its socket until a datagram arrives or the deadline passes, and then the exchange may retry. When the user interrupts the program, for example with Ctrl-C, waits should end at once and report that they were interrupted. Opening and closing endpoints must not change the process's open descriptors.

Right now a YIELD_WAIT polls only the socket, with a time-out of up to about INT_MAX milliseconds. The group wait polls only the parties' sockets. A signal handler can set a flag, but nothing wakes a thread that is already asleep in poll. On POSIX I want a descriptor that a handler can make readable, so every sleeping wait adds it to its poll set. I use an eventfd rather than a self-pipe because it needs one descriptor, not two. I create it once, when the library loads, and not per endpoint. That way it exists whenever an interrupt arrives, and opening or closing endpoints leaves the descriptor table alone.

wake_raise writes 1 and wake_lower reads, which resets the counter to 0. Both restore errno, because a handler must leave errno unchanged. The descriptor is nonblocking, so a read while the counter is 0 cannot hang. If eventfd fails, the value is -1 and all three functions do nothing, so the waits fall back to sleeping in capped slices and checking the interrupted state between them. Windows gets stubs that return -1.

The other changes follow from this. The receive wait's poll array grows to two entries, the waitset allocates capacity+1 entries, and the JSON outcome passes the interrupted code through. A test should check that raising the wake while a wait sleeps ends it promptly with the interrupted result, that lowering it makes waits sleep again, and that errno is unchanged afterwards.